When the stored event count in the Format table cannot be updated after saving an event, the event itself should still be kept and the failure should be reported to the user as an SQL error. A bookkeeping count should never cost the user an event they meant to save.

SaveEvent writes the event rows and also updates a count kept in the Format table. I still need to check how the current code orders these steps and handles errors. If the count update runs inside the same transaction as the rows, a failure there probably rolls back the whole save and returns false. Otherwise it may be ignored without any message. I want the rows committed first and the count touched only afterwards. Any error from the count update should then be shown as an error box, and the save should still report success. Folding the count into the transaction would keep the two consistent, but it would throw away real user data over a secondary number. A count that is briefly stale is the lesser harm.

To test this, I make the count update fail. A BEFORE UPDATE trigger on Format that evaluates abs of the smallest 64-bit integer raises an integer overflow. That error is thrown only for the update, so inserting the event is unaffected. The test should pin down five things: SaveEvent returns true, exactly one row is stored, StoredCount stays at 0, exactly one message box appears, and that box starts with "SQL error: " and uses Icon::Error. The single-box check also guards against the error being reported twice or the save raising its own message.